When two demes become joined by migration, the join record should say when the migration matrix that gives that rate came into force. Today it reports the start of the span in which the join happens instead. Spans also begin at events that only change deme sizes or that re-state the same matrix, so the reported time is often later than the true onset of that migration regime. Anything that reads this "from" time to describe or check the history then sees the wrong moment. It should be the time the matrix actually took effect.

`epochsOf` splits time into spans. A new span starts at every non-sample-activation event, and each span carries the matrix in force over it: 0 first, then whatever the last matrix-setting event named, or -1 once `nomig` switches migration off. In `joinsOverTime`, when the accumulated hazard for a pair reaches 1 within span k, the code records the join with `from` set to `epochs[k].start`. A span can start at an event that only changes sizes, or at one whose `newMigMatrix` is the matrix already in force. So `from` can fall after the real start of the regime, even though the rate itself is correct.

The fix I want is for each span to remember when its matrix came into force, and for the join to take that value. I considered having `joinsOverTime` walk back through earlier spans until the matrix differs. That fails when events at one time switch away and then back to the same matrix index, because the walk would step past that change. Tracking it forward in `epochsOf` is simpler and exact. A new span copies the previous span's matrix and `since`. When an event processed at that time actually changes the matrix, `since` becomes t. I also rewrite the matrix update as a single computed value, with `nomig` taking priority over `keepMatrix`. That way an event that names the current matrix, or keeps it, does not reset `since`. Once the matrix is -1 the code still skips later events, so migration stays off. Several events at the same time fold into one span, and an event that sets a matrix and another that undoes it both land on the same t, so either way `since` is t.

Only the `Join::from` comment needs updating besides these two spots. A test should cover a size-only event before a join and check that `from` is still 0. It should also cover an event re-naming the same matrix, and a switch away and back, which must give the time of the switch back.